The program can only check, update and query working copies that already exist on disk. When a copy's folder has been deleted or is empty, there is no way to bring it back from its repository URL inside the program. Nor can it ask the server whether a URL exists before an entry is made for it. Users want a "Fehlende Arbeitskopien auschecken" action that checks out missing copies from their known URLs, plus a way to check a URL against the server. The run summary should count and show freshly checked-out copies like any other outcome.

Two new tasks, TSvnTask::Checkout and TSvnTask::UrlInfo, now exist elsewhere. The verdict fold and the batch splitter only know Status, StatusRemote, Update and Info. TVerdictFold::Add parses update-style lines only when FTask is Update, and Info lines only when it is Info. TVerdictFold::Decide maps Update to Updated or Current, maps Info to Info, and leaves everything else Clean. Left alone, a checkout's output would go unparsed: no file count, no conflicts, no revision. A finished checkout would also be reported as a clean copy instead of a newly checked-out one.

svn checkout prints the same per-file lines as update, and it ends with "Checked out revision N." instead of "Updated to revision" or "At revision". So the least work is to let Checkout share Update's branch in Add and teach that branch one more revision line. The text "Checked out revision " is 21 characters, so TrailingRevision gets 21, the same way the existing calls use 20 and 12. I add the new prefix as one more else-if beside "At revision ", so the update path keeps its current handling. UrlInfo runs plain svn info against a URL, so its output has the same URL: and Revision: fields, and it folds exactly like Info. In Decide, Checkout maps to the new CheckedOut state instead of being folded into Update's Updated/Current choice. Since files always arrive on a checkout, "current" would make no sense. The findings that follow Decide, such as locks and changes, still take precedence as before.

The splitter also has to cover the new tasks in Feed, Finish and Finished, or those switches fall through. Neither task is ever batched: the task table gives each one client per project. Still, the run probably goes through the same splitter, so I route Checkout through StepUpdate, FinishUpdate and FClosed, and UrlInfo through StepInfo, FinishInfo and FInfoDone. A comment there explains why. The other option is dedicated single-project paths, but that would duplicate logic for no gain.

Tests should pin down several cases. A checkout transcript should count its files and conflicts and take the revision from "Checked out revision 123." A checkout with no warnings should end in CheckedOut. A URL info transcript should yield Url and Revision with state Info. The splitter should report one finished project for a single-folder checkout and for a URL info run. Update transcripts must still give Updated or Current as before.